Three daemon tests (the one in BatchAroundExits and the two in BatchTrace) each repeat the same loop that blanks the dll-name and function-name settings of the pre-acct and pre-auth exits. That way only the exits a test sets up get called. The copies can drift apart, and every new test that needs "no request exits" has to paste the loop again. The test helper should offer this setup once, named for what it means, and each of these tests should use it. The behaviour under test stays the same.

Today each of these tests builds a Recorder, checks that the database is ready, and then loops over "pre-acct" and "pre-auth". For each it sets the matching "-exit-dll-name" and "-exit-function-name" keys on the daemon config `d` to the empty string. The intent is that no request-level exit runs, so the test controls exactly which exits are called. The first test then wires in only an acct-start exit. The other two set their own conditions: a failing batch, or an accounting log file of /dev/full. The loop appears word for word in all three tests, and it says nothing about its purpose.

I want one method on Recorder, next to the existing helpers such as sessions() and usage(). It does the same two sets per point, with a short comment saying that neither request exit is active and that only the ones a test sets get called. A member method fits better than a free function because it works on the Recorder's own `d`, and each call site becomes `r.withoutRequestExits()`. I keep the point list and the key suffixes exactly as they are now, so the config each test hands to the daemon does not change. The call also stays where the loop was: after the database-ready assertion and before any later `d.set` that configures a specific exit. That matters because the acct-start settings must come after the blanking. Whether Recorder's constructor already sets these exits by default, and whether blanking is what turns them off, still needs a look at the constructor. For now I only preserve the current behaviour.

This goes with the log-writing rework elsewhere. There, writeWholeLine now cuts an overlong line and hands it to writeWholeLines, which does the single flush-and-write pass. That is the code RequestWhoseLineCannotBeWrittenSaysSo exercises through /dev/full. Otherwise nothing else should need to change. I should grep the other tests for the same loop and switch any that blank only these two exits.

No new test is needed. The three existing tests should pass unchanged, and that shows the helper sets the same keys. If the helper blanked the wrong keys, a default exit would probably run and disturb BatchAroundExits, which relies on only the held acct-start exit being called.